The skin tool and the GUI gallery tool each parse their own "--out DIR" argument, print a usage line and create the output folder, using the same copied code. Any fix or change to how the output folder is handled has to be made twice and can drift between the tools. Both should share one behaviour, with each tool's usage message still naming that tool.

Today each main walks argv itself. An argument equal to "--out" that has a following value sets out, and that value is consumed. Anything else, or a trailing "--out" with nothing after it, clears out and stops. If out ends up empty, the tool prints "usage: <tool> --out DIR" to stderr and returns 2. Otherwise it calls std::filesystem::create_directories and ignores the error_code. A folder that cannot be created only shows up later, when writing fails. The two copies differ only in the tool name.

I plan to move this into one helper, OutFolder(argc, argv, toolName), placed in the skin tool's folder next to its other shared pieces. It returns std::optional<std::string>. Each main returns 2 when the result is empty, and otherwise binds out to the value so the rest of the code stays the same. Passing the name in keeps each usage line accurate. The helper should keep the present rules: a repeated --out means the last one wins, an empty value counts as missing, and a folder it cannot create is still reported later by the write step. I also need to check the build files so the gallery target can reach the new header and its source. A test should pin the exit code 2 and the usage text for no arguments, an unknown argument and a trailing "--out", plus the success path.